The mapping from a paper kind (A4 through A0, Letter, or a custom-sized roll) to a Qt page size lives privately inside this writer. Other writers need the same paper sizes, so the mapping should be shared, giving every output identical page dimensions and roll naming.

Right now PageSizeOf is a file-local helper in this writer. It switches on PaperKind and returns the standard QPageSize for A4, A3, A2, A1, A0 and Letter. For Roll it falls through to a custom millimetre QPageSize built from the PageSize width and height, named with texts::RollPageName() and using ExactMatch. Unmargined then wraps a QPageSize in a portrait, zero-margin layout. The trouble is that any other writer wanting the same behaviour has to copy the switch, and copies drift, for example in roll naming or units. I'm moving the function into its own unit, writers/paper_page_size.h, and including that here, rather than having other writers include this whole writer file. Unmargined stays here.

The moved function keeps its name and signature, so the call sites in this file should compile unchanged. I still need to check that the new header declares PageSizeOf in namespace writers, that its source file is added to the build, and that any writer that copied the switch is switched over to it. A test should check that each named kind gives its standard size, and that Roll gives exact custom millimetre dimensions with the roll page name.